The test harness for dexmora-serve can only start the server one way: its usual descriptors, plus an optional systemd socket. That leaves many launch conditions untested. These include a LISTEN_FDS announcement whose descriptor is closed, a LISTEN_PID naming another process, a tight open-file limit, and standard descriptors closed. The child also inherits the test runner's descriptors, and it can outlive a test that dies. Pipelined or keep-alive replies read off a raw connection cannot be told apart either. The harness needs all of this so these server behaviours can be covered.

Right now ServeProcess takes an argument list and one int, listenFd. When that is not -1, execServer dups it to descriptor 3 and sets LISTEN_PID to the child's own pid and LISTEN_FDS to 1. There is no other control over the start. Every descriptor the test process holds, including ctest's log and pipes, survives into the server. If the test aborts, the child keeps running. runServe has no start options at all. To test how the server handles a bogus systemd announcement, a foreign LISTEN_PID, a low RLIMIT_NOFILE or missing stdio, I need more knobs.

Adding more defaulted positional parameters would get unreadable quickly. So I'll gather them into a ServeStart struct with defaulted members: listenFd, announceClosedFd, foreignListenPid, fileLimit, closeStandard. Both ServeProcess and runServe will take it. The one existing caller, ServeListen.SocketFromSystemd, switches to setting start.listenFd. In the child, which may only make async-signal-safe calls, I set PR_SET_PDEATHSIG to SIGKILL. I close every descriptor from 3, or from 4 when a socket is handed over, using close_range. Only then do I optionally close 0-2, set the environment, and apply the rlimit. With closeStandard there is no stderr log to parse for the port. The constructor must get the port from the handed-over socket instead, so I'm exposing listeningLoopbackSocket and portOf in the header for tests to build that socket.

For pipelined responses I'm adding splitAnswers. It cuts raw bytes into HttpReply heads plus exactly Content-Length bytes of body each, and leaves any remainder in rest. With headAnswers set, it reads no body for HEAD, 204 or 304 replies. Tests should check that a closed announced fd and a foreign pid are handled, that a low file limit doesn't kill the server, and that splitAnswers leaves partial trailing data in rest.